The FixedCode rejection test checks each bad input with a hand-written try/catch, an ADD_FAILURE call and a string compare on what(). It is noisy, and it is easy to get wrong when a case is added. Each bad input should be checked in one readable statement that still pins down both the exception type and the exact message, and a failure should still say which input caused it.

Right now the loop in FoldsLowerCaseAndRejectsEverythingElse builds a FixedCode4 inside a try block. It calls ADD_FAILURE when construction succeeds, and it compares e.what() to "FixedCode: invalid string (length/charset)" inside a catch for std::invalid_argument. A different exception type would escape the loop and end the test, not report cleanly against the one input. GoogleTest's gmock offers ThrowsMessage, which checks the type and the message together as a matcher. So I'm wrapping the construction in a lambda and using EXPECT_THAT. That means adding the gmock include, and probably making sure the test target links gmock. The log test's open-failure check has the same try/catch shape, so I'm converting it the same way.

The loop has some awkward inputs: the empty string, an embedded NUL given an explicit length of 4, and high bytes. I'm streaming text onto the expectation so a failure still names the input, as the old ADD_FAILURE message did. The set of inputs and the expected message stay exactly as they are. What the test pins down is unchanged: every listed string is rejected with std::invalid_argument carrying that exact text.